Clearing a held group of pieces off the board buffer and repainting the pieces beneath it is written out separately in the pick-up, join and put-down paths. The bitmap classes also each repeat their own clipping of rectangles to the bitmap edges. The copies have already drifted apart in small ways. I want one shared behaviour for each, so the board redraws the same way in every path and future fixes land once.

PickUpGroup fills each member's Bounds with the board colour inside the loop that calls MoveToBack, then redraws other groups' pieces clipped to each held box. JoinOnce repeats the fill and the redraw over HeldPieces. PutDownHeldGroup repeats the redraw, but over each box grown by DropRepairMargin. I'll fold the redraw into one routine that takes a margin, and put erase-plus-redraw-at-zero-margin in a second routine that both PickUpGroup and JoinOnce call. In PickUpGroup this moves the erase after all the MoveToBack calls and makes it walk HeldPieces instead of members. That gives the same pixels only if HeldPieces holds exactly those members by then, which is probably true but worth confirming. Reordering MoveToBack does not touch the buffer, so erasing afterwards should not matter.

The bitmap FillRect, AndAt and CopyRect clipping can share a helper built on TRect::Intersect. The old guards differ: Bitmap returns early, IndexBitmap clamps with std::max(left, right), and MonoBitmap relies on empty loops. So I must check that Intersect never yields Right < Left, or std::fill and std::copy would get reversed ranges. Tests should pin down that rectangles wholly off the bitmap, or inverted, are no-ops. They should also check that picking up, joining and dropping a group leave the board buffer unchanged compared with before.